The output-file code carries its own platform branches. It has a Windows-only include block, and three local helpers each split on _WIN32: one follows a symlink to the real target, one gives the new file the right permission bits, and one moves the finished temporary over the target. This platform plumbing sits in the middle of ordinary I/O logic. Other parts of the project are moving the same kind of code out of shared sources. The OutputFile behaviour should stay exactly as it is, and this source should contain no platform conditionals.

Right now OutputFile does three things when it replaces a file. It calls ResolveTarget so that the rename lands on whatever file a symlink points to, and not on the link itself. On POSIX that helper tries realpath first. If the link is dangling, it walks readlink for at most 40 hops, joining relative targets onto the link's directory. On Windows it returns the path unchanged. Next, SetMode applies either the replaced file's mode masked to 07777 or 0666 minus the umask, and does nothing on Windows. Finally, the move uses rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows, mapping access-denied and sharing violations to EACCES and everything else to EIO, because the error message reads errno. All of this forces the file to include windows.h and climits.

I plan to move these helpers into a shared io header, FileReplacement.h, under the names ResolveReplacedFile and SetReplacementMode. The constructor then calls those names and the file stops including windows.h and climits. The other changes take the same direction: a MessageOwner header picked from a platform folder, StopSignals for the signal lists, and MappedFile with one intptr_t file_ field. I could have kept the helpers here behind the same ifdefs, but that would leave the one shared source tied to Windows headers and work against the rest of the cleanup.

The move helper also has to go, because it lives in the anonymous namespace I am emptying. Its caller is further down this file and probably still calls MoveOverTarget, so I need to check that call and either point it at the moved helper under whatever name the header gives it or keep a thin wrapper. The edge cases have to survive the move unchanged: the dangling-link walk with its hop limit and its PATH_MAX truncation check, the errno mapping on Windows, and the choice in SetReplacementMode between the existing file's mode and the umask-derived one based on `exists`. I also need to confirm the new implementation file is in the build for both platforms.

Tests should cover three cases. Writing through a symlink must replace the linked file and leave the link in place, including when the link is dangling. A replaced file must keep its permission bits, and a newly created one must get 0666 minus the umask. On Windows, replacing an existing file must succeed, and a locked target must report a permission error.